The user-actions config tests are hard to read and extend. The test for a well-formed file checks each field of each action with a separate assertion, and the second action never has its match pattern or run command checked at all. The table of mistake cases is a long C++ array of escaped strings joined onto a shared "good" prefix. Which cases should keep the good entry is worked out by comparing case names in code. I want each mistake case, its expected position, message and whether the good entry survives, to be plain data that can be added without touching C++.

Today the parsing test for a two-entry file asserts the index, title, symbol, when, match, regex, run, timeout and mono of the first action one line at a time. It covers the second action only partly: it never looks at its match or its run list. The mistakes test builds a struct array of about twenty cases. Most prepend a shared `good` entry with `std::string(good) + ...`. Each case carries a name, a line, a column and a substring of the expected message. After the loop checks position and message, it decides whether the good entry must survive by string-comparing the case name against "syntax", "single brackets" and "entry not a table". So the behaviour that matters is buried in name matching.

For the parsing test I'll project each `UserAction` into a `std::tuple` through a small lambda and compare the whole tuple against an expected tuple. I reduce the regex pointer to `a.regex != nullptr`, because only its presence is meaningful. The lambda makes both actions get the same full set of checks. That closes the gap on the second action, which now also has its empty match and its `{"jq", "keys"}` run pinned. Tuple equality compares element-wise, so string literals on the expected side compare fine against `std::string` fields. gtest prints both tuples on failure, which keeps the diagnostics usable even though there is now one assertion per action instead of nine for the first and seven for the second.

For the mistakes I'll move the rows into a tab-separated case file read with `readCases`. Sibling tests, such as the bracket check, text mining and JSON parser ones, are moving to the same shared helper under core. Each row holds the file text, the line, the column, the message substring and a verdict column. The text "kept" means the good entry must still be parsed; anything else takes the existing else branch. This replaces the name comparisons with explicit data, which I prefer to adding a boolean field to the struct. A boolean would still leave the cases as escaped C++ literals, and the whole point is to let someone add a case by writing a line of data.

The awkward part is the content. These files contain newlines, double and single quotes, and curly-quote characters such as “tiemout”. I need to check what escaping `readCases` supports, probably at least `\n` and literal UTF-8. The rows must spell out the good prefix in full, since there is no more string concatenation. The message substrings keep their curly quotes. Line and column go through `std::stoi`, and I use `row.at(...)` so a short row fails with an exception instead of reading past the end. The case names disappear, so `SCOPED_TRACE` will show the file text itself. That is less friendly, but it is exactly what is being parsed.

Beyond this test, the case file has to exist and be found at test time. That means checking how `readCases` locates its directory, and whether the build copies or points to the data so it runs from any working directory. The `<tuple>` header and the `core/test_cases.hpp` include are needed here.

The tests must keep pinning what they pinned before, for all twenty cases. Each mistake yields exactly one problem, at the stated line and column, with a message containing the expected words. The three whole-file failures (bad syntax, single brackets and a non-table entry) are not marked "kept", and every other row is. The parsing test must fail if any field of either action drifts, including the ones the second action never checked before.